When work running beside a request (compiling pipelines ahead) and the request itself ask the GPU context for the same shader module or compute pipeline at the same moment, each caller compiles it separately. Only one copy is kept, so the others are wasted compile time. Concurrent callers should wait for the one compile in progress and share its result. The compile counts should show a single compile.

Today `ObjectCache::get_or_make` takes the mutex only to look the key up. It then releases the lock, calls `make()`, and locks again to `try_emplace`. If another thread made the same object meanwhile, the first one stays and the later one is thrown away. That gives a correct result but does duplicate work, and `made` is incremented once per compile, so `compile_counts()` over-reports. I want a per-map set of keys that are currently being made, plus a condition variable. A caller that finds its key in progress waits and rechecks the map. I use an RAII guard to clear the in-progress mark and `notify_all`, so that when `make()` throws (a device error keeps nothing), a waiter wakes, finds no entry, and compiles the object itself rather than hanging. The key must be kept alive for the guard, so it is copied into `try_emplace` instead of moved. Keying `making` by the map's address keeps modules, layouts and pipelines apart without adding more members.

The test launches eight threads. Each one creates the same module and pipeline on one context and keeps the pipeline so it stays alive. The test then checks that every handle matches the first one, which is non-null, and that `shader_modules` and `compute_pipelines` each counted 1.